The test helpers deliver clicks and key presses straight to widgets, so they get through even while a modal requester is open. Tests therefore cannot show that an open dialog holds back the window behind it the way it does for a real user. Tests need a way to send input that is refused during modality, exactly as on a desktop.

The existing helpers, such as key_click, wheel_turn and type_over, probably use the QTest overloads that take a QWidget. Those post the event directly to the widget, so the modal check in the window system path never runs. To get that check, I send the input to the QWindow behind the widget's top-level window, which is widget->window()->windowHandle(). The point is mapped from the widget to global coordinates and then into that window. If the window has no handle yet, the helper returns and does nothing. I press and release as two separate steps, with let_events_settle after each, because the press itself can open a modal that must be in place before the release arrives. The key helper sends a single click to the window with optional text. mouse_drag already lets events settle after the release.

File requesters without an owner currently get a null parent. They now take QApplication::activeWindow(), so they stay in front of the window in use. A test should open a requester without an owner and confirm that desktop clicks and keys on the main window have no effect. After the requester closes, the same input should work again.